Several damaged-file decoder tests each build their own FFmpeg command lines. One builds the lavfi test-pattern clip with a chosen encoder and options, and another copies its packets through the noise bitstream filter to damage them. These lists are repeated nearly word for word across the test files and have already drifted apart, for example in where the "-v error" flag is set. I want one shared way to make a clip and to damage it, so the tests stay consistent and stay short.

In the lost-packet test I build a QStringList of lavfi arguments with testsrc2 at 320x240, 25 fps, 4 seconds, yuv420p and the case's encoder, then append the options. The test skips if runFfmpeg fails. It then loops over a pair of targets, remuxing through noise=drop=0 for the intact copy and noise=drop=<c.drop> for the damaged one. The decoder-complaints, late-pictures and repeatable tests do the same thing with other sizes, other durations and other noise strings. The repeatable test even has its own runQuiet wrapper that prepends "-v error". I plan to add two inline helpers next to runFfmpeg. The first is makeTestClip, taking the output path, size, seconds, encoder and options. The second is copyWithNoise, taking the source, the target and the option string that goes after "noise=". Both keep "-v error" inside, so runQuiet can be dropped. I am choosing helpers over a shared fixture because the tests use different parameter structs.

makeTestClip has to keep the meaning of the old return value: false where this FFmpeg lacks the encoder, so the GTEST_SKIP path still works. Duration now goes through an arg() call, so the 8-second repeatable clip must still come out as duration=8. The callers pass the full noise option string: "drop=0" for the intact remux, "drop=" plus c.drop for the damaged one, "amount=" plus c.noise for decoder complaints, and the raw c.damage for the others. The existing tests act as the regression check. Every case should still generate, damage and compare as before, and the repeatable test should still read more than 150 frames.